EPUB books are zip archives, so opening one today treats it as a plain zip. The viewer guesses a start page from the archive's top folder. It shows no table of contents and no title, even though the book declares its reading order, its navigation and its name. Opening an .epub should start at the first page the book lists in its reading order, show the book's own contents tree and report its title. A broken EPUB should fail to open with a clear error tied to the file, as a damaged archive already does.

Right now `openFile` opens a zip archive, works out `topFolder()` from its tree, sets `kind_` to Zip and puts the root at the path plus that top folder. `startPage` then guesses a page through `existingPage`. `contentsText` and `title` only return something for CHM and give empty strings otherwise. So an EPUB is handled like any zip. The real problem is that an EPUB's internal paths are counted from the archive root, not from a top folder. Rooting it under `topFolder()` would break the spine and navigation paths whenever all the files sit in one directory such as OEBPS.

I plan to check for an EPUB right after the zip opens and before the top-folder logic runs. I'll move the `source_` and `tree_` assignments above that check so both kinds share them. For an EPUB I read the book once into a shared const `book_`, set `kind_` to Epub and root it at `path + "/"` with no top folder. Parse failures (`EEpubError`) get wrapped in `archiveError` so the message names the file, just like zip failures. Parsing once at open time lets `startPage`, `contentsText` and `title` read from the cached book instead of adding more per-kind casts on `tree_`.

For the start page I take the first spine entry marked linear. If none is linear I fall back to `spine.front()`, which only works if the reader guarantees a non-empty spine. That needs checking in the parser. I look the path up through `tree_->find` to get the stored spelling, and fall back to the raw path if it isn't found. Contents go out as sitemap text when present and as empty otherwise. Some things still need a look: the `TPublicationKind` enum needs an Epub value, and any switch on `kind_` elsewhere must handle it. Tests should cover a book stored under a subfolder whose start page resolves from the root, a non-linear first spine item being skipped, case-differing paths resolving through `find`, the title and contents coming through, and a malformed EPUB raising the archive error.